Writing many small files through the atomic-file path is slower than it should be: every file opens and later closes a descriptor on its target's folder, even when nothing needs to be synced. Conversions of many small files pay this cost for each one. They should avoid that extra work when durability does not demand it, without breaking long paths.

Today Create always calls OpenFolderOf to get folder_, and then reaches the temporary name and the target name relative to that descriptor. The descriptor is needed when the folder itself must be synced, which happens with Durability::OnDisk. For Later it is two extra system calls per file. So I keep a real descriptor for OnDisk, and also when the folder path plus kMaxNameLength reaches PATH_MAX, because a full path to a temporary name could then pass the limit. In every other case I set folder_ to AT_FDCWD and keep the folder path in a new folderPrefix_, so that targetName_ and workingName_ become paths from the working folder. The *at calls then work unchanged for both forms. I keep a separate baseName_, because TemporaryTemplate must take the bare name and not the prefixed one.

Other code has to follow. The O_TMPFILE openat cannot use "." under AT_FDCWD. It needs the target's folder instead, and for a bare name that folder is probably ".". workingPath_ must not double the prefix, and LinkUnnamed must build its template from baseName_. The place that closes folder_ needs a look so that it never closes AT_FDCWD. The registry entries now hold AT_FDCWD with a relative path, so cleanup still works as long as the working folder does not change, and I should check that. Tests should cover a bare name, a name with a folder, and OnDisk, each in both named and unnamed mode. They should also cover a folder path close to PATH_MAX.